Platform-specific code is scattered through the tools as `#ifdef Q_OS_WIN` / `Q_OS_UNIX` blocks. Examples are file modes, display checks, serial port examples and error reasons. That makes the shared logic hard to read and easy to break on one platform. The differences should live behind one system layer, so that callers read the same on every platform.

This header declares the port helpers. Besides examineDeviceFile, it still declares modeText, which renders an st_mode the way ls -l does ("crw-rw----", without set-id and sticky bits). Formatting a mode is a Unix file-system concern, not a port concern. The rest of the tree is moving that kind of detail into a system namespace: systemReason now lives in rallon::system, and OutputFile now calls system::pathKind, ownerOnly and restoreMode instead of doing its own stat/fchmod. So modeText should leave here and sit beside the other file helpers. The DeviceFile comment should point at system::fileOwner(), which fills in the owner.

I'm keeping DeviceFile and examineDeviceFile where they are. They are port-specific, and only the raw stat work moves. Every caller of modeText still needs a look, along with the implementation that goes with this header, so they use the relocated helper. Includes also need checking. A test should pin down that the mode text for a character device with rw-rw---- still comes out as "crw-rw----", and that set-id bits stay ignored.